Searching a large collection of C64 files is much slower than it should be, and the time goes into repeated work rather than into the files. For every file and every directory entry, search patterns are rebuilt and text is copied just to compare it case-insensitively. File-name filters are re-parsed for every name. Folder listings upper-case names again on every sort comparison. Workers are also woken once per file. Searches over big collections should run noticeably faster, with exactly the same matches, report order and listing order as today, whether run with one job or with many.

Today `LikePattern::matches` handles a case-insensitive match by building an upper-cased copy of the text with `upperAscii`, trimming it, and then running `matchTokens`. `fitsFilePattern` upper-cases the name, upper-cases each ";"-separated piece, and hands both to `wildcardMatch`, which probably tokenizes the piece again on every call. `bytesShownAs` walks all 256 bytes even when both ends of a range are raw, and in that case `c` is just `b`. On the search side, `MatchPrograms` and `MatchSid` construct fresh `LikePattern`s for every file. The listing sort upper-cases both names inside every comparison.

None of this is wrong, but it is all per-item work repeated thousands of times. The matcher runs once for every entry of every file, so one allocation per call adds up. Pattern preparation depends only on the typed string, the case flag and the `ShownAs`, and those stay the same for a whole search.

For case folding I add an `upper` flag to `matchTokens`. It maps a–z to A–Z one character at a time through a small `upperCode`, so no copy is made. The pattern side is already upper-cased when it is prepared, so comparisons keep their meaning. In `matches` I trim spaces directly on the `string_view`, and all-blank text matches as the empty string. I need to confirm that `trimBlanks` trims only ' ', so the behaviour does not drift. For file patterns, a `FilePatterns` class tokenizes each non-empty piece once, upper-cased, with `ShownAs::Itself`. `fits` then runs `matchTokens` with folding. `fitsFilePattern` stays as a thin wrapper, so its existing callers keep working.

For the search patterns, I could thread prepared patterns from the session down into the matchers. That would mean widening several signatures. Instead I keep a small `thread_local` cache keyed by pattern, `matchCase` and `shown`, and cleared once it reaches 16 entries. Because it is per thread, the workers share nothing and need no locks. It returns a reference into a vector that can grow or be cleared, so I need to check carefully how long callers hold those references and whether a later lookup can invalidate one held earlier. In `bytesShownAs` the raw–raw case becomes a direct loop from `from.ch` to `to.ch`, bounded below 256.

Elsewhere, `listEntries` sorts pairs of (upper-cased name, name). Each key is made once, and ties still fall to the original name, so the order is unchanged. `listFiles` builds one `FilePatterns` per folder. The C64 search hands files to workers in batches of 16 when there is more than one job, and one at a time for a single job. The pipeline depth becomes 8 × jobs when there is more than one job, and a batch checks `task.stop` between files so that stopping is not delayed by a whole batch. Reports still come out in submission order. A benchmark collection generator, with sparse disks and ZIPs, gives a realistic workload to measure against.

Tests should pin down the following. Case-insensitive matching of mixed-case text must give the same results as before. Leading and trailing blanks must be ignored, and all-blank text must behave like empty text. File lists must skip empty pieces (";;", a trailing ";") and ignore case. Asking for the same typed string with different `ShownAs` or `matchCase` must never return the wrong cached pattern. Listing order must hold when names differ only in case. And a multi-job search must report the same files, in the same order, as a single-job one, including when it is stopped partway through.